When a window is shrunk as far as it goes, some controls can end up with less room than their text needs. The settings sheet is the clearest case: it has a fixed minimum of 500 by 380 whatever its pages require. Nothing in the widget tests would notice such clipping. I want the about box, the main dialog (both idle and while converting) and every settings page to be checked at their smallest size. No button, label, group box title or combo box text should be cut.

The test helper header holds the scripted standard dialogs, the gate that holds the worker at its first pause, and the table of settings keys. It has nothing for checking layouts. I want one shared helper that any widget test can call. It resizes a window to its minimumSize, activates the layout and processes events. Then it walks findChildren over every visible QAbstractButton, QLabel, QGroupBox and QComboBox. A control counts as cut when its width or height is below its minimumSizeHint. Each hit is returned as the class name plus the text, so a failing QVERIFY2 names the control. Judging by minimumSizeHint rather than by font metrics keeps the check generic. For labels that wrap, minimumSizeHint already accounts for the wrapping. Hidden widgets are skipped so that inactive tabs do not report false cuts. For that reason the settings test has to switch through each tab in turn.

The helper only measures, so the fixes belong elsewhere. The settings sheet should take its fixed floor expanded to minimumSizeHint, because a bare setMinimumSize can sit below what the pages need. The main dialog test should check twice. Once idle, and once after Start, when the button reads "Stop Converting", which is probably a shorter text than "Start Converting". The gate should then open and the test wait for the button to read "Start Converting" again. The about box test should show the box, wait until it is exposed, and expect an empty list.